The command tests for `convert vesper` and `convert notes` each use a table of rows: description, arguments, exit code, expected output lines, and counts. The formatter currently breaks some rows into one field per line, so these tables no longer read as tables. It is hard to see which exit code or count goes with which case, and it is hard to add a row. I want each case to sit on one line, or wrap only where a long message forces it. The formatter must keep that layout on later runs, and the tests must check exactly what they check today.

Right now the `rows` arrays in `VesperCommand.ArgumentsExitCodesAndOutputLines` and `NotesCommand.ArgumentsExitCodesAndOutputLines` mix two layouts. Short rows fit on one line. Longer ones, such as the bundled-example row with its extra `NOTECRATE_SOURCE_DIR` field and several of the notes rows, are spread over four to seven lines with one field on each. The cause is the formatter: once an initializer list is too long for a line, it puts every element on its own line. It will keep doing that on every run unless told otherwise.

I will turn formatting off around the body of each table and on again after it. I could instead change the formatter's settings project-wide or shorten the descriptions. The first would affect every other braced list in the code base. The second would make the cases less clear. Turning it off locally keeps the rest of the file formatted as usual. Inside the table, each row goes on one line where it fits. Where the expected message is long, I break after the exit code, so the message list starts on its own line. The row's shape is still clear that way.

Two notes rows would still be too long: the missing-store case and the bare `--from` case. For those I shorten the expected text by dropping the leading "notecrate: " and, for the store message, "there is". This only keeps the meaning if `expectRun` checks that the output contains the expected text rather than matching a whole line. Other rows already seem to rely on that, for example "notecrate: there is no note to convert in", which looks like the start of a longer message. I still need to read `expectRun` to confirm this before I rely on it.

No program behaviour changes, so nothing outside these tests is affected. The check is that both tests still pass unchanged and that running the formatter leaves the tables as written. It would also be useful to confirm that the shortened expectations still fail if the message text changes, so the rows still catch a wrong message.